Several files in the engine and its reconnection tests and simulator no longer match what the project's formatter produces. Examples are a trailing comment that sits out of line with its neighbour, hand-wrapped calls, and a lambda split across lines where it would fit on one. Running the formatter over the tree should leave it unchanged, so that real edits are not lost among whitespace churn in later reviews. Behaviour must not change.

In this file three spots differ from formatter output. The comment after `RiskControls Risk;` starts two columns to the left of the one after `PositionCheck Check;`, so the two trailing comments do not line up. In `ApplyLateFill`, the `lots` cast is split after the opening parenthesis, although the whole cast fits on one continuation line after the `=`. In `Insert`, the `loge` call for a refused insert keeps its format string on the opening line, where the formatter puts the arguments on a new line of their own. The other files have the same kind of drift: lines wrapped early, lambdas spread over several lines, and unaligned initializer columns.

I will apply the formatter's output instead of reflowing by hand, so the next run of the tool is a no-op. The edits are whitespace only. The adjacent string literals in the log message stay as two pieces, which means the text tests look for, "Insert refused, the trading session is down", stays intact. No new test is needed. The existing reconnection and chaos tests should pass unchanged, and the check that matters is that the formatter reports no differences afterwards.